Building poses from joint angles allocates more than it needs to. Each pose build fetches the section lengths for every finger, for both the glove pose and the hand-model pose, and those fetches probably hand back fresh vectors each time. Pose construction runs often, so this churn adds up. The lengths should be read without per-finger allocations while producing exactly the same positions, rotations and angle lists as today. That includes the edge cases: a glove with fewer length lists than fingers, and a thumb that starts from the profile's rotation rather than the hand model's.

Today the glove path calls gloveInfo.GetGloveLengths(finger) twice for each finger that arrives without angles and once for the rest. The first call sizes the default angle list for fingers that arrive without angles. The second call feeds JointKinematics::ForwardKinematics. The hand-model path calls handModel.Get3DLengths(finger) once per finger, starting with the thumb, whose start rotation comes from profile.interpolator.thumbStartRotation. Both getters probably return vectors by value. Get3DLengths probably also builds its result from the model each time, so every pose costs several short-lived allocations. The Kelvo path builds its hand pose the same way and has the same cost, so I will handle it the same way.

For the glove I want a const reference straight into gloveInfo.gloveLengths. The code always produces five linkages even when the glove describes fewer fingers, so indexing must be bounded. A small lambda, sectionsOf, returns gloveLengths[f] when f is below the size and otherwise a static empty vector. An empty list gives a default angle list of size zero and an empty chain, which I expect matches what GetGloveLengths does for a missing finger. I still need to check that before relying on it. For the hand model a reference is not available, because the lengths are derived. So I will keep one bones vector outside the loop and refill it per finger through a helper, Kinematics::detail::DigitBones(model, finger, bones). Clearing and refilling keeps the vector's capacity, so after the first finger no further allocation should happen. I prefer this to changing Get3DLengths to return a reference, which would mean caching inside the model and changing a public signature for other callers.

DigitBones has to produce exactly the same bone vectors as Get3DLengths, with the same order and the same values. Otherwise every pose shifts. The thumb must still use the profile's start rotation. In the Kelvo path the little finger must still run its chain on the ring finger's angles while reporting its own. Reusing bones across iterations is fine as long as the helper clears it before filling.

Tests should build poses from fixed angles and compare positions and rotations against the current output, for both hands and for every finger. One case should cover a glove whose gloveLengths has fewer than five entries, where the missing fingers must come out with empty angle lists and empty chains. Another should cover the Kelvo little-finger mapping.